Starting the program with --lang writes the language setting to the store right away. That happens before the first-run question. So a first run that the user answers No still leaves a store behind. The language asked for should be remembered only once the store is actually set up.

Today chooseLanguage does two jobs. It returns the language to speak, and when --lang is given it also writes that language's code to the program section of the store if it differs. The write happens at whatever point chooseLanguage is called, which is probably before startConsole asks the first-run question. So declining that question still leaves a store containing the language. The CSV command also calls chooseLanguage, but only with no asked language, so it is purely reading there.

I'll split the reading from the writing. storedLanguage gives the kept value, falling back to Russian when none or a damaged value is kept. chooseLanguage becomes a pure choice that writes nothing. keepLanguage writes only a change. runConsole takes the store and calls keepLanguage after startConsole succeeds, and main passes the store through. The CSV path switches to storedLanguage. Tests should pin three things: choosing leaves the store empty, keeping the same language twice produces one write, and a damaged value survives reading.